Log calls across the library pass the module and class as free-form string literals, and load results are compared against bare numbers such as 0, 7 or 304. Typos go unnoticed, and the magic codes are hard to read. Log categories and load results should be named and checked by the compiler.

Right now TWorkspaceLists::get drops the list when the file is missing or when list->load returns anything other than 0. On a TError it logs with the literals "Library" and "TWorkspaceLists" and then resets the list. The same pattern repeats elsewhere. The turnover code writes "turnover" and the upload code writes "turnover cloud upload", so the class names drift and nothing catches a misspelling. The raw codes are just as opaque: 0 means loaded, and the upload check also treats 7 as a missing file.

I'll include tlogcategories.h and pass LogModule::Library with LogClass::WorkspaceLists. I'll also compare against TValueList::Loaded instead of 0. I'm keeping the named load result on TValueList rather than adding a separate enum, because TValueList is where load lives, and that keeps the meaning unchanged. Every other caller that still uses literals has to move over too, including turnover, upload, reports, time control and Veltrum. A test should check that a successful load keeps the list, that a missing or failed load resets it, and that Loaded still equals the old value 0.